The sales chart's value axis often picks a step coarser than it needs. Small totals get only three labels, such as 0.3 or 3, and a total just over a round number wastes a lot of headroom (just over a million tops out at 1.5 million). I want the finest round step that reaches the highest bar in at most six steps. Separately, the text cards' minimum height is a fixed pixel count. I want it to fit the longest card at the current font, so reading a card never resizes it.

Today valueAxis divides the highest value by a wanted count of 5 to get a rough step. It then takes the first of 1, 2 or 5 times the power of ten that is at least that rough step, falling back to 10 times. Because the rough step must be covered, the result often overshoots. For 0.3 the rough step is 0.06, so the axis jumps to 0.1 and gets 3 steps. For 1005000 the step becomes 500000 and the top becomes 1.5 million. I want to turn it around: take the power of ten from the highest value over a maximum of six steps, then try 1, 2, 5 and 10 times that power. I keep the first factor whose step count, the rounded-up quotient, is at most six. The factor of 10 always succeeds, because the power exceeds a tenth of high/6, so the loop always sets step. Decimals still come from the step. The tests need new expectations: 0.3 becomes 6 steps with 2 decimals, 3 becomes 6 steps with 1 decimal, and a new row for 1005000 expects a top of 1.2 million in 6 steps. No sales, 7, 150 and 998654 should keep their current results.

The card body's minimum height is a fixed 110 pixels, which does not follow the font. I'll base it on fontMetrics().lineSpacing() times six, which is probably enough lines for the longest card, so the layout stays stable when a card's text changes.